A table walk today takes its rows from the first column only. When the first column lacks a row that another column has, that row is lost. Worse, the walk stops as soon as the first column runs out, even if other columns still hold cells. Sparse tables are normal on real agents, so which rows come back currently depends on the order the caller lists the columns in. Rows should be joined by their index instead. Any row that some column has should be read, with an empty cell in each column that lacks it. The walk should end only when every column has ended.

Right now takeAnswer checks the first answered binding against the first column. If that OID doesn't start with the column plus a dot, the walk ends and emits complete. Otherwise the row's instance is whatever follows the first column's OID. Every other column's cell is kept only when its OID equals column, dot, instance, and is empty otherwise. So the first column decides both which rows exist and when the walk ends. Suppose a later column has row 2 and the first doesn't. GETNEXT on the first column jumps straight to row 3, so row 2 never gets reported. The same happens if the first column ends while others go on.

The fix is to take, for each answer, the lowest instance that any column returned while still inside itself. A column whose answer left its own subtree, or moved past that instance, just gets an empty cell for this row. That column presumably re-asks from where it was, so it catches up later; I still need to check how the next request is built. The walk ends only when no column answered within itself. "Lowest" has to follow SNMP order, not string order. "12" sorts before "5.1" as text, but sub-identifiers compare numerically. I'll add a small compareInstances that compares each dotted part by length first and then by text. When one instance is a prefix of the other, the shorter one sorts first. The within-column check also needs care. The OID must be strictly longer than column plus dot, have the dot in the right place, and start with the column. That way ".1.10" is never taken as part of column ".1.1".

The cell match becomes a check on length, dot position, prefix and suffix, with no temporary string. That keeps its meaning, since matching the length together with prefix and suffix pins the OID exactly. The failure message on a size mismatch still names the first column.

The header comments on SnmpTableRow::instance, on the constructor, and on complete should now say that rows are joined by index and that the walk ends when every column has ended. For the test, I'll add a third column to the sparse table that holds only row 2. Then I'll walk it listed before a full column and expect rows 1 to 3 with the first cell empty in rows 1 and 3.